Two X-display tests in DiscStackViewTest contain a bare QTest::qWait (100 ms in one, 700 ms in the other) right after a qWaitFor. A reader can mistake these for flaky timing waits and try to "fix" them. The tests should explain that these are deliberate negative checks.

The first test makes the overlay yellow, waits with qWaitFor until shownAbove() returns yellow, sets now to 0.6, sleeps 100 ms, and checks that the screen is still yellow. The second test pauses the label layer, waits until isFrameTimerActive() is false and movedAbove() is near red, then sleeps 700 ms and checks red again. In both, the fixed sleep is not waiting for a state to arrive. It gives a misbehaving label time to reveal itself: in the first test by drawing over the overlay for several frames, in the second by going on turning on the server past a quarter turn.

A qWaitFor cannot express "nothing changes", so the sleep belongs there. Its length only has to cover that window of misbehaviour. The only thing I am adding is a short comment before each qWait saying why it exists and why it is that long. The test logic stays as it is.